Every test fixture that reports errors builds the same reporting setup by hand: a scratch directory, a fake clock, an error log, a scripted UI, a recording log, a reporter wired to that log, and a language. This happens in the device-file tests, the data-set model tests, graph backup, the processor, and both DAQ suites. Small differences have crept in between the copies. A helper for reading the error log also exists in several versions. I want one shared setup that fixtures can take on, so new fixtures stay short and behave alike. I also want to trim tests in these suites that no longer earn their keep.

In this file, `DeviceFileFixture` declares `test::TestDir dir`, `test::FakeClock clock`, `ErrorLog errorLog{clock, dir.path()}`, `test::ScriptedUi ui`, `test::RecordingLog log`, `Reporter reporter{errorLog, ui}` and `Language lang`. Its constructor then calls `reporter.setLogTarget(&log)`. `ModelFixture`, `GraphBackupFixture`, `ProcessorFixture`, `SimDaqTest`, `ProgramLayer` and `ModelRig` each repeat the same block.

The copies have already drifted. `ProgramLayer` has no `RecordingLog` and never sets a log target. `ModelRig` creates the UI before the error log and puts the log in a `log` subdirectory. `SimDaqTest` and `ProgramLayer` each have their own way of slurping the error log file. `ModelRig` has its own `logged` and `recorded` helpers. I don't want this repeated an eighth time.

I'll move the block into a small base in a shared common header, `Reporting`, and have fixtures inherit from it next to `::testing::Test`. I choose inheritance over a member object because every test body already says `reporter`, `ui`, `lang`, `log` and `errorLog` directly. As inherited members those names keep working, so no test needs editing.

Construction order matters here. Base classes are built before the derived class's own members. That means members such as `DeviceFileContext ctx{ui, reporter, lang, fs}` or `DataSetModel model{reporter, lang}` still see a fully built reporter. The base constructor will call `setLogTarget`, so each fixture constructor either disappears or keeps only its own work, like `model.setBackupSink(&backup)`. `ModelRig` needs its error log under `dir.path() / "log"`, so the base takes an optional subdirectory. `ModelRig` then passes `"log"`.

The duplicated log-reading helpers probably belong in the base too, as `errorLogText` and perhaps `logged` and `recorded`. I still need to check that the remaining callers in `SimDaqTest` and `ModelRig` compile against whatever names the base offers.

One side effect: `ProgramLayer` now gains a recording log target where it had none. Reports that used to go nowhere will now land in `log.lines`. No assertion there checks that list, so it should be harmless, but I'll keep it in mind.

I also want to prune tests here that pin details rather than behaviour. In this file these are `IsCrc16Mcrf4xx` and `ImageHasAFixedLayout`, which fix the checksum algorithm and the byte layout of the checksum image. `BuiltInValuesAndLookups` and `MissingPistonSectionReadsOnlyTheIdentity` go too. The checksum tests that matter stay: `EveryFieldCounts` and `AnEditWithTheSameChecksumStillCounts` are what protect change detection. Before dropping the built-in defaults check, I need to confirm those defaults are still covered elsewhere. The hand-written `defaultFileText` comparison in `DefaultDeviceFile` probably covers them.

In the DAQ suite, the long English and German state-text tables shrink to one check: unknown codes (12, 55, -1, -1205) read "Error unknown". That check relies on the fixture's default language being English, which I must verify in the base's `Language`. The `platform/zv_latin1.hpp` include there is only used for `"..."_l1` literals, in the caption assertions that are being cut. If no other `_l1` literal remains in that file, the include can go.

To check the refactor, every surviving test in these suites should pass unchanged on the shared base. In particular, `MissingAreaSectionLoadsTheRestAndKeepsTheAreas` should still see exactly one logged line, and its error log file should still contain "-7". That shows the log target and the error log path are wired the same way as before.